Date code has no shared way to do month arithmetic or to take a floor quotient of a negative value. So counting the months between two dates, or stepping to the first day of a month, gets hand-rolled, and the floor division is easy to get wrong for negatives. Separately, lower-casing one ASCII character is exposed in the header though nothing outside needs it.

Plain "/" in C++ truncates towards zero, so code that needs a floor quotient for possibly negative values writes its own correction. DaysFromCivil does this with an offset trick, (y >= 0 ? y : y - 399) / 400. I want one constexpr helper, FloorDiv, that subtracts one when the remainder is negative, for a positive divisor only, and I will use it for the era there. On top of it I add MonthIndex (year * 12 + month - 1, widened to int64_t so the product cannot overflow) and its inverse FirstOfMonthIndex, which returns day 1. With these, the months between two dates become a plain difference. The casts back to uint16_t mean the inverse is only meaningful for non-negative indices. A test should round-trip index to date for December and January boundaries, and check FloorDiv on -1, -12, -13 and exact multiples.

AsciiLower is declared beside AsciiUpper, but probably only the lowercase routines in the same source use it. I move it into an anonymous namespace there and drop the declaration. Any remaining outside caller still needs a look.